Getting a file's EXIF date today means setting up a document, an info list and a stop-early progress object, then calling the loader. A caller wants one call that takes a format registry and a stream and returns the date text, empty if absent or unreadable.

Right now exifDateText only works on an InfoItemList that someone has already filled. The JPEG test shows the way to fill it cheaply: build an ImageDocument with a fresh shared InfoItemList, pass an EXIFReadProgress to loadDocument so the read halts once the image is ready and before any row is decoded, then hand the items to exifDateText. Every caller that only needs a date would have to repeat that setup. I'll put it in a small helper, readExifDate(registry, stream), next to exifDateText. I'll use loadDocument with default LoadOptions rather than parsing markers by hand, so each registered format keeps owning its own header parsing.

The header needs a forward declaration of FormatRegistry and an include of the streams header for InStream. The source file pulls in pipeline and progress. The helper ignores loadDocument's outcome, so a file with no date, or one that fails to load, probably yields empty text, which matches the documented contract. I'll extend the existing JPEG test to read a second, fresh MemoryInStream through builtinFormats() and expect "2020:01:02 03:04:05".